The C++ sources, tests and fuzzers are laid out by hand, so line breaks, comment spacing and brace placement vary from file to file. We want one consistent formatter style applied throughout, so that reviews show real changes instead of layout noise. No behaviour should change.

In this helper, CfgBytes::entry builds a record as one long chain: i32 for the type, then le calls for base, pulses, code, divider, listValue, spare3 and listByte, with i32(-1) and i32(0x12345678) in the middle. Those calls are packed onto two lines with an arbitrary break point, so the field order is hard to read and to compare with the record layout. The same kind of hand layout shows up elsewhere: one-line function bodies, aligned trailing comments with two spaces, packed case labels, and initializer lists that wrap at random.

I am running the formatter over the whole tree rather than tidying this chain by hand. With one call per line, the layout is deterministic, and every field of the record sits on its own line. The calls, their order, and the byte widths 4, 4, 2, 2, 4, 8 and 1 stay exactly as they are, so the bytes written are unchanged. No new test is needed. The existing tests should still pass after being reformatted with the rest of the tree, though passing them does not show that only whitespace changed.